Two of the control-call error tests each build their own private copy of the "small" NTFS image before damaging it. Each test looks up the image, skips when it cannot be built, makes a pid-tagged temp path, and copies the file there. This setup is repeated almost word for word. Tests that damage an image should get their private copy in one step and skip cleanly when the image is unavailable.

Today AttributeShorterThanItsHeaderIsNotRead and AnMftClaimedFarBeyondItsBitmapIsAnsweredAtOnce both do the same setup. Each calls halvard::testing::NtfsImage("small", why) and skips with why if the path is empty. It then joins fs::temp_directory_path() with "halvard-<tag>-<pid>.img" and calls fs::copy_file with overwrite_existing. The only difference between them is the tag, "short-attr" or "long-mft". The production side is being tidied in the same spirit: AddNTFSVolume and AddNTFSVolume2 now share their opening checks through StartNtfsScan. So I want the same for the test helpers, with one shared CopyOfNtfsImage(variant, tag, why) next to NtfsImage in the testing header. It returns an empty path and leaves why set when the image can't be built. Each test then keeps a single line to get the copy and a single line to skip.

I keep the decision to skip inside each test rather than in the helper. GTEST_SKIP has to be used in the test body, so the helper only reports emptiness. The temp file names stay as before, tag plus pid, so two concurrent runs still don't collide, and overwrite_existing still replaces a stale copy. Everything after setup is unchanged: RecordEditor works on the copy just as it did. These tests need no new assertions, since their behaviour, including the skip message, should be identical.